When many clients disconnect at once, the event loop treats their sockets the same as sockets with real data waiting. One round can then be filled with closing dead connections, each of which costs a close and a message, while a live client that has just sent a line waits behind them. The readiness wait should also report whether a socket's peer has ended, so the loop can serve clients with input first and spread the closing of ended ones over several rounds.

Today `waitForReadiness` fills a plain vector of watcher pointers. The epoll backend pushes `data.ptr` for each event, and the poll backends push the watcher of every slot with nonzero `revents`. Any hang-up or error is folded into "readable", so the loop cannot tell an ended peer from one with bytes to read. `callWatchers` then calls everything in the order found.

I will make the wait return a small record per ready socket: the watcher plus an `ended` flag. Epoll sets the flag from EPOLLRDHUP, EPOLLHUP or EPOLLERR. The Windows poll sets it from POLLHUP or POLLERR. The POSIX poll also asks for POLLRDHUP where it exists, so a half-closed peer shows up at once. Otherwise POSIX reports an end only after both directions close. Returning the reason with each entry keeps a single system call, and the loop does not have to probe sockets itself. The loop can then take, in two passes, the watchers without an end first and at most a fixed number of ended ones per round. The rest stay ready and come back in later rounds. The mock `failingWait` and the loop's `ready_` member have to take the new type.

In this readiness test I keep `readyWatchers()` comparing sorted watcher pointers by pulling `.watcher` out of each record. The stop-request test checks the single entry's watcher. I also want to pin down the flag itself. A freshly watched socket with data is not ended. After `client.close()`, the same watcher comes back ready with `ended` true, even though its data is still unread.